When a scan or logging run is stopped while the device is still streaming, a few bytes of the old stream can arrive just after the stop's reply. The next run then takes them as its first samples, so its data starts corrupted. A run started after a stopped run should begin with its own data only.

Today StartAIScan and StartLogger each call discard_pending on the data socket before starting the engine. That only drops what is already queued and does not block. Bytes of the stopped stream can trail the stop's reply by milliseconds, for example when the device's side holds back small pieces under Nagle until our acknowledgement goes out. Those bytes land after the discard and are read as the new run's first samples. I want to do the cleanup once, in AcqEngine::start. To choose what kind of cleanup, stream() reports whether the run received all it was due, and stop() records when a live run was stopped. After a complete run a plain discard is enough. After a cut-short run, a new discard_until_quiet drains the socket until it has been quiet for 10 ms since the stop or since the last byte. It gives up after 200 ms so start never hangs on a device that keeps talking. Before waiting I set TCP_QUICKACK so our pending acknowledgement goes out and any held-back piece is released. If the peek sees the connection closed, I return and let the run see the close. The two callers then drop their own discard_pending calls.

The test should have the simulator send three trailing bytes 2 ms after the stop's reply. It then restarts several times and checks that the first 30 samples match the expected codes exactly. Only runs where the simulator reports the bytes left on time should count. Each start-after-stop may now wait up to 200 ms, so I cut the start/stop loop test from a thousand iterations to three hundred.